In the printed results summary, the joint displacement lines overlap each other when the structure has only a few joints with unknowns. The vertical gap between joint lines grows only with the number of such joints. With two of them the gap is 40 units, but one line of the printer's 10‑point font at 600 dpi is 83 units tall, so the lines print on top of one another. Joint lines should always be at least one font line apart, and page breaks between them should still work.

Right now PrintSummary lays out each joint line by advancing the cursor kJointStep (20) once for every joint with unknowns, dofJointCount times, and then calling TextOut. The gap therefore scales with dofJointCount alone and knows nothing about the font's height. For a portal frame with two joints with unknowns that gives 40 units. The printer's text is 83 units tall, so the lines collide.

I want the number of steps to be whichever is larger: dofJointCount, or the line height rounded up to whole kJointSteps. I'll get the height from dc.GetTextExtent on the first line, clamp it to at least 1, and compute the steps in a small JointSteps helper. Keeping the gap in whole kJointStep units matters, because cursor.Advance is called once per step. That loop is where the page limit gets checked, so the page can still break between two steps, and the line then lands the remaining steps down the new page. Replacing the loop with one big advance would change where lines fall after a break. Structures with many joints with unknowns keep their current spacing, because the maximum picks dofJointCount.

The recording DC in the tests probably needs to report a real text height that follows the font's point size, dpi and scale, and not a fixed constant. The portal-frame test's expected positions shift to 100‑unit spacing. A new test should pin the break: a single joint with unknowns, many joints, one joint whose third step passes the limit, and that joint's line at 65 on the next page.